The text encoding class can look up an encoding by its internet name, but it has no notion of the system's default encoding. Code that saves text "in the system default" has nothing to ask. We need the default to follow the user's locale character set. A plain C/POSIX locale, which reports ASCII, should mean UTF-8 rather than lossy ASCII. Tests also need a way to pin the default so results don't depend on the machine's environment.

Today TextEncoding offers fromName, which probes Qt's decoder and returns an invalid encoding for unknown names, plus encode and decode. Nothing answers "what is the system default". The app's encodeSysDefault is being reworked to return the bytes of text converted to the save encoding, so it needs a real default. I want the locale's codeset as LC_ALL, LC_CTYPE or LANG define it. I don't want to call setlocale, because that would change the whole program's locale as a side effect. So I create a throwaway locale_t with newlocale(LC_CTYPE_MASK, ""), read nl_langinfo_l(CODESET), and free it. If newlocale fails, I get an empty string.

Mapping the name gets its own function, fromLocaleCodeset, so it can be tested without changing the environment. "ANSI_X3.4-1968", "ASCII" and "US-ASCII" compare case-insensitively and become UTF-8. Any name fromName rejects, including the empty one, also falls back to UTF-8. The locale result is computed once in a function-local static. A separate override slot sits in front of it, and setSystemDefault with an invalid encoding restores the locale value. Tests should check that "ANSI_X3.4-1968" maps to UTF-8, "ISO-8859-1" keeps its encoding, a made-up name yields UTF-8, and an override is returned and then cleared. The code relies on langinfo.h, so other platforms probably need a look.